The help page code, like several other sources in the project, does not match the formatting the project's clang-format configuration produces. Running the formatter rewrites these files, which adds noise to reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, the double overload of significantText is written across four lines even though its body is a single return of QString::number(value, 'g', digits). The formatter wants it collapsed to one line. In currentParametersPage, the ternary that picks the English or Italian note is broken right after the condition, with deep continuation indentation. The formatter prefers to start the first QStringLiteral branch on the same line as the declaration and align the other branch under it. Neither edit touches the text, the arguments or the logic. The float overload and the neighbouring title and heading ternaries are already in the formatter's layout and stay as they are.

I am rerunning the formatter rather than adjusting lines by hand, so the result is exactly what the configuration emits. The same pass probably touches other sources too, such as tests, the gallery helper and MainWindow, and they should all go in together. That way the tree ends up consistently formatted. No new test is needed: the existing help and formatter tests should pass unchanged, and a format check over the tree should report nothing.